Formatting in this file, and in others across the tree, does not match the project's configured formatter. A single-line method exceeds the column limit, and a call is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noisy reformat churn to unrelated edits. Bring the code in line with the formatter without changing behaviour.

The formatter's output differs from this file in two places. The first is `WindowTimerSource::Start`, whose body sits on one line and runs past the column limit, so the body has to move onto its own line. The second is the `std::find_if` call that looks for the next match after `current`. It is currently broken after the second argument with continuation alignment, but the formatter prefers to break after the `=` and keep the call together on one line. Neither change touches semantics. The timer start and stop calls stay the same, and so does the wraparound to `matches.front()`.

The same pass probably reflows signatures elsewhere, such as `ProcessWindowMessage` and `TrackPopupMenu`, and reorders includes so that the tested header comes first. I keep everything mechanical and avoid hand-tuning, so the formatter stays the single authority. No new test is needed. Existing tests building and passing, plus a clean formatter check, confirm the change.